The main window layout test is a full transcript of the layout file. It checks every property: the stored Left/Top of the form, the font charset, name and height, Color, OldCreateOrder, PixelsPerInch, TabOrder and more. Any harmless edit to the file breaks it. Its name promises that nothing binds to Button4Click, but it never states that as its own check. The test should cover what the window depends on: the layout parses, the captions, the form and control geometry, pixel (unscaled) layout, and exactly which handlers are bound. Incidental values should be free to change.

Today the test turns every property of the form and of each child into a string. Render quotes strings, prints integers, passes identifiers through and brackets sets. The test then compares the whole ordered list with a literal table through Props. The comparison therefore fixes property order as well as every value. The form's stored position (585, 1026), its font details, Color, OldCreateOrder, PixelsPerInch, TextHeight and each button's TabOrder all carry the same weight as the caption or the button size. The Button4Click claim in the test name holds only because OnClick entries happen to appear in the table.

The cause is that the test copies the file instead of stating what the window needs. I want the checks that carry meaning. The form is Form1 of class TForm1. Its caption is アップデーター and it is 538 by 291. Scaled is False, so the layout is in pixels. The three children are Image1, Button1 and Button3, in order, each with its Left/Top/Width/Height and caption. The bound handlers are exactly Button1Click, Button3Click, FormCreate and FormShow.

One option is to keep Render and Props and just prune the expected tables. That still fixes property order and still turns identifiers and integers into strings before comparing. Instead I look properties up by name. Find returns a pointer to the named property or null. IntegerOf returns the integer, or -1 when the property is missing or not an integer, so a wrong kind fails visibly. TextOf returns the Text field, or an empty string when the property is missing. Scaled is an identifier whose Text is "False", so TextOf covers it too. Image1 has no Caption, so TextOf gives the empty string, and that is what its row in the table expects.

For the handlers I gather every property whose name starts with "On", from the form and from each child, and compare the sorted list with the four expected names. This covers OnCreate and OnShow on the form, which the old form table only got as a side effect. It also rules out Button4Click, or any other handler, as a positive check: an extra binding anywhere in these objects fails the equality. Sorting needs <algorithm>. starts_with needs C++20, which the build probably already uses, but that is worth confirming. std::size comes through <iterator>, which is already included.

The control table becomes plain integers plus a caption. The child-count assertion uses std::size(controls) instead of a hard-coded 3. SCOPED_TRACE carries the control name into every failure in the loop. I drop the check that each child has no children of its own. I also no longer check the form's Left and Top, because the stored position is not something this test should own. In other tests, the window placement that matters, such as the centred install-folder dialog, is checked against the rectangle actually shown.

The new test name should say what the test now asserts. It parses the file, binds the handlers and holds the window's geometry. Child order is still pinned by index, so reordering the controls in the file would fail it, and I am content with that. Values I stop checking can now change freely. Renaming a handler, adding a bound event, or moving or resizing a control will still fail the test.